Splitting an FDS image that ends partway through a side produces a listing that merge cannot use, or the split stops with an error. Such truncated dumps are in circulation. The wanted outcome is that split warns which side is short and by how much. Merging that listing must then rebuild exactly the bytes the image had.

Today DiskMerger::side() writes a side from its rows: the label byte, the FC disk block, the volume fields, the file count, every file, and finally the empty space. That always yields a whole side, so a cut-short image can never come back byte for byte. The split side will record the side's real length in a SIDE LENGTH row right after the first BLOCK ID row. In merge I'd rather build the whole side as usual and then trim out_ to the recorded end. The other way is to stop writing mid-block wherever the cut falls, and that would mean threading a limit through every writer. Trimming keeps the existing writers unchanged except fileData.

sideLength() reads four hex digits from the row and rejects anything missing, non-positive, or above kSideSize. It stores start plus that length in sideEnd_. After emptySpace(), if the side built is shorter than sideEnd_, the row is wrong and merge fails. Otherwise out_ is resized and sideEnd_ reset to 0. Files cut off mid-data have too few bytes on disk, so fileData must zero-pad them when sideEnd_ has been reached. The length cap in word() also goes, so 9000h-byte files pass. Tests should cut at many offsets, with and without a header, and compare the merged output to the cut image.